The two Ctrl-C tests for a piped render are near-identical copies. One runs `fieldfx render Dye - -o out --length 10`, and the other runs the same command with `-j 3`. Each forks the program and feeds it the header, then waits for the hidden temporary file to appear. Each then sends a few frames, interrupts the program and checks the outcome. Only the extra arguments and the frame count differ. Any fix to the timing or to the checks has to be made twice, and the copies can drift apart. I want one shared description of this scenario, with both tests still checking exactly what they check today.

Today `Interrupt.LeavesAValidShorterClip` and `Interrupt.WithWorkersLeavesAValidShorterClip` each contain the whole procedure. Each one opens a pipe and forks. The child redirects stdin to the pipe and stderr to a file, then execs the program with a fixed argument list through `execl`. The parent writes the clip header and polls up to 200 times, 50 ms apart, for `.fieldfx-<pid>-out.y4m`. It then writes N frames, sleeps 300 ms and sends SIGINT before waiting. The checks follow: exit status 130, "interrupted" in stderr, the output starting with the header, at most N frames, a size that matches the whole frames exactly, and the temporary file gone. The only differences are the trailing `-j 3` and N being 2 or 4.

The natural fix is a static helper that takes the extra arguments and the frame count. Each TEST then becomes a one-line call. A parameterized test fixture would also work, but it buys little for two cases, and it would change how the test names show up. Keeping both TEST names as they are keeps test filters and reports the same.

The variable argument list rules out `execl`. Instead I build a `std::vector<std::string>` from the fixed part plus the extras, then a `std::vector<char*>` ending in nullptr, and call `execv`. I build the argv before `fork()`, so the child does not allocate after forking; after the fork it should only do the dup2/open/exec work it does now. `execv` takes `char* const*`, and `std::string::data()` gives a non-const pointer in C++17, so I keep the strings non-const and pointing into a vector that lives through the exec. The `_exit(127)` fallback stays.

The helper uses gtest's `ASSERT_*` macros, so it must return void. A failing assertion then returns from the helper, not from the test. That is fine, because nothing follows the call in either test. `TempDir` is still created inside the helper, so cleanup happens on any early return. The comment about Ctrl-C arriving "while the workers render" becomes generic: the run renders and the next read waits, which covers both the single-process and the worker cases.

The frame bound becomes `size_t(frames)` instead of the literals 2u and 4u. For both calls the comparison stays the same as before. The byte-size check, header plus frames times (6 + frameSize), is unchanged, as is the check that the file starts with the header. I add a short comment above the helper. It says what the helper feeds, when it interrupts, and which four things it checks, so the two one-line tests still read as specifications.

Nothing outside this file needs to change for this. The program's behaviour stays as it is; only the test code is restructured. What the tests must keep pinning down is this: an interrupt during a piped render, with or without worker processes, exits 130 and reports the interruption. It must also leave a valid y4m whose frames are whole and no more than were sent, and leave no temporary file behind. I will run both tests to confirm they still pass, and I will check once that the `-j 3` case really reaches the workers path through the new argv.